The boot-loader poll can get stuck when stray bytes reach the host before the first version query, for example from a glitch while the user presses the reset button. The poll then reads a shifted answer every time and never reports the loader as ready. The poll should recognise the loader despite such bytes, whether it answers at once or only after a few silent polls.

Start-up should also fail clearly in two more cases, each ending the program with the matching error message:
- when the firmware file path is really a folder;
- when the downloaded firmware runs but never answers.

Today `BootLoaderThread::Run` sends the version query, sleeps, and reads exactly `kAnswerLength` bytes. It then checks them with `IsLoaderAnswer`, which accepts only the two exact answers. The silent loop repeats that send, sleep and read. Nothing clears the receive side first. If a few bytes are already waiting, the first read takes them plus the start of the real answer, so the check fails and the dialog is shown. Each later read is then offset by the same count, so even a loader that is answering keeps failing. Three bytes ahead of the answer shift every later answer by three.

I want to drain the kit's input before every probe, not just the first. Draining must come before the query is sent. Draining after sending would throw away the real answer. The send, wait, receive and check steps are the same for the first probe and the silent loop, so I'll fold them into one helper. It returns ready, silent or error, and the pause is lifted into its own method so the injected sleeper still applies. `Run` then reads as: first probe with `kFirstWaitMs`; if silent, show the dialog and keep probing with `kPollWaitMs` until it is ready, it errors, or it is aborted. Error still maps to `ThreadError` and ready to `LoaderReady`.

The other fix the code suggests is to scan a larger read for the answer text inside it. I'd rather not do that. It loosens `IsLoaderAnswer`, and the answer-parameter tests pin it to exact, fixed-length matches, rejecting lower case, other digits and short text. It would also still leave leftovers for the next command. Draining keeps the kit in step for everything that follows.

In the poll test, `PollCase` gets an optional stray-bytes field that defaults to empty, so the existing cases stay unchanged. When it is set, the test injects those bytes with `kitsim_inject` before the poller starts. `PollCase` now uses `std::uint8_t`, so whether `<cstdint>` reaches this file still needs a look. The new cases are:
- three stray bytes with boot version 1 and no silent polls, which must give "ready" with no dialog, showing the first probe already drains;
- two stray bytes with boot version 2 and two silent polls, which must give "dialog" then "ready", covering the loop path.

For start-up, I add two failure cases to the existing table, both of which must end with quit requested:
- A firmware folder holding a directory named like the firmware file, which must give "Error - Unable to open Firmware file". Opening a directory as a stream can seem to work on some platforms, so this guards the check. The folder is built once under the temp directory in a static, so repeated runs reuse it.
- A kit that stops answering right after the download, with `kitsim_set_stop_after(0)` and a small timeout scale to keep the test fast. This must give the "Unable to communicate with KT5120 kit" message, so the user learns of it before touching anything.

Whether the start-up code already gives both messages in these situations needs checking when I run them.

Alongside this, the test file gets reformatted to a narrower line width, with `<ostream>` moved into the sorted standard-header group. That is layout only and changes no expectations, including the step-by-22 progress sequence.